The service's list of written directories includes each slot's output directory but leaves out the "index" subdirectory beside ZALMORET.TXT. That index is also replaced atomically when a converter owns the output directory. It should be reported too, so whatever relies on this list covers it.

Today WrittenDirectories walks the slots and skips those with an empty Dir. For the rest it adds GetOutDir(Slot) when that is non-empty. It also adds the "compteursbrut" raw-copy directory, but only when the slot's converter has RewritesInput and the path is a real directory. The export index under OutDir/"index" never appears in the list, even though the export is rewritten atomically there. I fix this by following the same guard style as the raw directory: add the index directory only when a converter is found, it has OwnsOutDir set, and IsRealDirectory holds. That way a symlinked or missing index is not entered and is not reported.

To keep this tidy I read the converter and OutDir once, before both checks, instead of looking up the converter again lower down. Edge cases: an empty OutDir skips the index entirely, and a null converter adds no index or raw directory. Tests should cover four cases: an OwnsOutDir converter with a real index dir, where the index is listed; no index dir; an index that is a link; and a converter without OwnsOutDir. I should also check that callers of this list cope with a nested path.